The class-list dialog (学生名单) and the dialogs it opens reach the database through a free, global GuardedDatabase() call. That hides which signed-in session they act for. They should work against the caller's session, so that the dialog can be used and tested without relying on process-wide state.

Right now CClassListDlg takes only a parent widget. Reload calls the free GuardedDatabase() to get a CDaoDatabase*. The child dialogs it opens (CPupilDlg, CPasswordResetDlg, CMovePupilsDlg, CDeletePupilDlg, CLoginCardsDlg) and ImportClassList all find the database the same implicit way. The dependency is global, so the dialog can't be given a particular session. Sibling dialogs such as CClassReportDlg, CExamResultsDlg and CDoubtsDlg are moving to a const CSession& passed in by the caller.

I'll do the same here. The constructor takes const CSession& first and stores it as a reference member, which is enough because the dialog is modal and doesn't outlive the caller. In the header a forward declaration of CSession is enough; the .cpp includes users/Session.h. Reload then calls m_session.GuardedDatabase(), and every child dialog and ImportClassList receives m_session, so their signatures change too. Whoever creates CClassListDlg still needs a look so it passes its session. A test should pin down that Reload goes through the given session's guard and returns false when that guard yields no database.